The ten feature-type start weights are copied as separate literal tables in several places, including the control panel's reset, a benchmark, and this settings helper. They can silently drift apart. All of them should draw on one shared definition, so tuning a weight changes every caller.

Right now `configure` fills `engine.featureWeight` from a file-local float table, `kStartWeights`. That table holds the same ten numbers the control panel uses when it resets. The benchmark has another float copy, and the widget has a double copy. Nothing ties these together, so a retune in one spot leaves the others stale. I'm putting a single constexpr double array next to `kFeatureTypeCount` and `kFeatureTypeNames` in the header that declares them. The GUI spin boxes take doubles, so double is the natural type there. The float consumers here and in the benchmark convert with an explicit `float(...)`. I'm choosing a header constexpr over an extern definition in one source file because it stays usable in constant contexts and needs no separate definition.

The values stay identical, so any results that depend on them shouldn't move. There's one thing to check. The old literals here were written with an f suffix, while the new ones are double literals narrowed to float. Both should round to the same float, so I probably don't need to worry, but it's worth confirming. A test could assert that every entry, after the cast, equals the weight the engine receives. It could also pin the array length to `kFeatureTypeCount`.